Reading a model file today needs a whole fixture: a temporary directory under "input/", a reset model store, the channel table and a fake screen and log. Whatever the reader echoes goes straight to the log and the screen. Because of this, the tests for model files and report times check side effects like open channels, key waits and partly written stores instead of checking what was read. I want reading to take the file text and its display name and return either a complete model or an error. The echo should be a separate, pure piece of output that can be checked on its own.

Today ReadModelFile takes a Model&, the io bundle and a short name such as "MODEL1". It opens "input\MODEL1.inp" on kInputChannel, fills the store as it goes, writes the Thalf, Chronic Intake and Initial Conditions echo to the log and the compartment names to the screen, and returns std::optional<InputError>. The tests have to build an InputFixture, write CRLF lines into a temp dir and call ResetModel first. After each read they confirm that the channel was closed, that a rejected read echoed nothing, and that ExpectWithinCapacity held, meaning Ncomp and Ntran stayed within kMaxCompartments and kMaxTransfers and slot 0 was left untouched. They also confirm that too many names left "feces" in slot 69. Every one of those checks exists only because the reader mutates a shared store partway through and then fails.

So the reader should be a function from text to a value. It would take the file contents plus a display path like "input\\model1.inp" for the error messages and return Result<Model>. On failure no store exists, so the partial-write and closed-channel assertions no longer mean anything and can go. The echo splits out into ModelEcho(const Model&), which returns a ListingLines with separate log and screen vectors. The driver then decides where those lines go. One option is to keep the store-mutating reader and only capture output into buffers. That would keep all the reset and capacity bookkeeping, so I prefer returning a value. The helper ReadModelValue in the reader source already moves this way: it returns Result<double> via in.Number instead of writing through a reference, and the local kLn2 copy goes away.

Opening the file moves to the caller, so the "cannot be opened: No such file or directory" test leaves this file. Whoever loads "input\NAME.inp" needs a look to keep that message. Because the echo is no longer written as a side effect, the test name RejectsAMalformedFileWithoutAnEcho drops its "WithoutAnEcho" part. A rejected read now returns only the error and never produces output. The test now asserts !r and compares r.error().Text() with the same messages as before. The messages should stay identical apart from the file path they carry.

Line endings still matter. The corner-case table has a crlf flag, so ReadText either wraps the text with testing::Crlf or passes it raw, both named "input\\TEST.inp". That way LF-only files keep their coverage. Indexing with Thalf must also survive. The store now has a Thalf field, and the echo prints it as "Thalf (d) = 30.17 ", so the test pins m.Thalf as well as DecayConstant 0.6931471/30.17.

Other callers have to follow. The model-input pipeline test moves to ReadLegacyModel, and it builds its log by concatenating ModelEcho, SourceTable and TransferListing output. The time-grid reader returns Result<ReportTimes> with a cut flag, TimeGridOverflowLines gives the overflow message, and SetReportTimes copies the times into the store. The driver code that called the old signatures probably needs the same rewiring, and I should look for any other user of InputFixture.

The tests should pin the following. Names, Ao/Po, transfer rates and TransferIndex come out the same from the returned model. The log and screen vectors of ModelEcho match the old output line for line, including leaving out zero values and absent THALF/CTOUT and the wrapping into rows of six names. The limits stay exact: 200 transfer lines, 60 transfers plus a repeated pair giving Ntran 61, and values up to 1e30. Every malformed case yields the same message text.